Several headless game tests that run the real program in a child process each carry their own copy of the same helpers. These copies cover reading a file, evaluating a Lua expression to text, keeping the graphics driver loaded for the leak check, finding a clickable point of a button, running the game on a replay platform, writing and parsing the result file, and building the child's environment. The copies have already drifted in small ways, and every new test of this kind copies them again. I want these tests to share one set of helpers and behave as they do now, so that fixes land once.

Right now the screen-layout test defines its own versions of Lua, KeepGraphicsDriverLoaded, ReadFile and ButtonPoint. Lua sets a global to 'error' and then to the tostring of the expression, and reads it back with LuaGlobalText. KeepGraphicsDriverLoaded walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" with RTLD_NODELETE. ButtonPoint scans outward from a visible ButtonExEntity's screen position in steps of 4, up to a radius under 120, until HitTest accepts a point. RunChild sets the replay platform as current, calls RunGame, clears it, and writes "rc=" plus the key=value pairs to result.txt. The parent builds a map of environment variables by hand and parses result.txt line by line at the first '='. The playthrough, script-pictures and profile-menu tests hold near-identical copies, differing only in the name of the Lua global and in whether ButtonPoint looks at hidden buttons.

The cause is copy-and-paste. Each of these helpers is only meaningful to a test that runs a game child through RunTestInChild, so I am moving them into one shared header under the ktest namespace and including it from each test. In this file I pull them in with using declarations (ktest::Lua, ktest::ReadFile, ktest::KeepGraphicsDriverLoaded). That keeps the call sites unchanged. I could instead rename every call site to the qualified name, but that adds noise for no gain.

ButtonPoint is the one real difference between the copies. This file only considers visible buttons. The playthrough test's version has to find a level button regardless of IsVisible. So the shared helper takes a visibleOnly flag. I keep a thin local ButtonPoint here that passes true, and the playthrough test keeps one that passes false. That leaves each test's behaviour as it is, and makes the difference explicit instead of hiding it in two bodies. The comment here should say "a shown button" so that difference is visible.

On the environment, the shared HeadlessGameEnv should return the common part: KV_APP_DIR, SDL_VIDEODRIVER offscreen, ALSOFT_DRIVERS null, and HOME and XDG_DATA_HOME under the temp dir. The per-test folder and frames variables are then set on the returned map, so the map stops being const. Running the game becomes RunGameOn(&replay), which must still clear the current platform afterwards. The profile-menu test resets its file-fault hook after that call, so the order matters there. WriteResult and ReadResult must keep the exact format: an "rc=" line, then key=value lines split at the first '='. The parent's checks on r["rc"], r["failure"] and r["steps"] depend on that.

The Lua global used to be named per test (__kv_layout, __kv_play and so on). A single shared name is fine, because each test runs in its own child and evaluations are sequential. The shared Lua still has to reset the global to 'error' before each evaluation, so that a failed expression never reports a stale value. Once the helpers move, the includes this file needed only for them go: LuaGlobal.h, dlfcn.h, link.h, fstream and sstream. I still need to check that nothing else in the file uses those.

For testing, the existing ScreenLayout, ScriptPictures, playthrough and profile-menu tests are the check: each should pass exactly as before, with rc 0 and an empty failure. Without visibleOnly set, the screen-layout checks could click hidden buttons, so that test should in particular still reject clicks on them. The leak check running in the children confirms that the driver is still held loaded.